The app's UI state, launch state and dialog page are plain int-backed enums. They sit in atomics that any thread can store to directly. Nothing stops a stray value from being written, and no single place owns each change, so it is hard to reason about which thread moves which state and when. The tests reach into these atomics and compare them against the bare constants. I want these states strongly typed and changed only through one guarded path. The tests should check them through that path so they stop depending on the raw storage.

Right now the app's header declares the UiState and LaunchState enums itself, ahead of CKivoPatcherApp, with the values kUiReady and kLaunchRequested and the rest. Code writes m_uiState, m_launchState and m_currentPage by plain assignment, for example m_currentPage = 1 and m_uiState = kUiReady in InitInstance, and m_launchState = kLaunchIdle in ResetState. Since any int can go in, a wrong value is never caught. The header comment also talks about "m_uiState return to 1", which ties readers to a magic number.

I plan to move these into scoped enum classes in their own header, with DialogPage beside them. The app gets Get/Set pairs for each. Each setter becomes the one place the atomic changes and asserts that the value lies in range: Ready through Directory, Requested through Idle, News through Patch. I'd rather do this than only swap the enums to enum class and keep direct stores. Direct stores would still leave writes scattered everywhere, and I want one spot to hang the invariant on. The comment on SetUiState notes that nothing leads back to None once start-up has left it, so None probably exists as a start-up value that the setter refuses. I also need to check that the enum's ordering really puts None outside the asserted range.

The tests have to follow. In this plan-state test, the m_uiState.load() == kUiReady check becomes GetUiState() == UiState::Ready. The launch-state stores and loads around PatchDownloadRun become SetLaunchState and GetLaunchState. The end-to-end test changes the same way, and its dialog hook's SetButtonState now takes an ImageState, so the recorded pairs read Pressed and Auto where they used to read 3 and 0. Every other caller of these atomics, the dialog code and workers in particular, still needs a pass so it goes through the setters. I'll also tidy the include order while I'm in the files.

The tests should pin the behaviour that matters. A run that fails on the plan ends in Ready. A non-empty download run moves Requested to Idle. An empty plan leaves Requested as the dialog set it. None of that should change because of the retyping.